Placed pictures cannot yet be changed from their property window. The window should show a picture's settings: the picture, its low-resolution and rollover pictures, alignment, border, shown size (in pixels or as a percentage) and alternative text. It should apply them, together with the links of the picture's clickable zones, as one step the user can undo. Choosing a different picture should bring that picture's natural size. Separately, a new clickable zone today always comes out 30 × 30 at the last mouse position. Users want to draw a zone's rectangle over the picture instead.

Today a placed picture (a placement of kind immagineNew) keeps its settings at fixed offsets in the object. I read and write them through the typed accessors: I32 at 0, 5 and 9 for the picture, the low-resolution picture and the rollover picture; U8 at 13 and 14 for alignment and border; I16 at 19 and 21 for the shown width and height; U8 at 23 for the percent flag; a 32-byte string at 28 for the alt text. There is no single place that gathers these for a dialog. The view can add a zone only through the parameterless AddZone, which places a zone at the mouse and leaves its size at the TMyyZona defaults.

I want one small value type that reads all of these in one go and writes them back, with defaulted equality so the dialog can tell whether anything changed. Write has one subtle rule. If the picture identifier differs from what the object holds now, I look that picture up in the owning set and copy its U16 at 85 and 87 into the placement's U16 at 15 and 17, which is probably its natural size. That comparison has to happen before I overwrite offset 0. I skip the lookup when there is no owner, when the identifier is negative, or when the object found is free. The shown width and height are clamped to 1..32767, so a zero from an empty field never reaches the object. The alt text is cut to 32 bytes.

TMyyImage gets a SetFields that refuses when there is no object, when the image is read-only, or when it is inactive (header or footer). Otherwise it makes a single undo record, writes the fields, applies each (zone, target) link through SetZoneLink, refreshes its size from the object and asks for relayout. Folding the zone links into the same call keeps the whole property-window change as one undo entry. The alternative, having the dialog call the setters one by one, would leave several entries.

For drawn zones I add an AddZone overload that takes a PixelRect. It clips left and top to 0 and right and bottom to the picture's Width and Height. It refuses an empty result or a picture where CanAddZone is false, which covers the zone limit, read-only and inactive. It records "Aggiungi zona cliccabile" and inserts the zone back-most and selected, the same as the existing overload does. The view still needs the rubber-band gesture, the overlay painting and the property dialog wired up to these.

Tests should check several things. A change of picture picks up the new picture's size at 15/17, while rewriting the same picture leaves 15/17 alone. Width and height of 0 or larger than 32767 get clamped. A long alt text is cut to 32 bytes. SetFields fails on a read-only or inactive image and makes one undo entry that restores fields and zone links together. AddZone with a rectangle partly outside the picture is clipped, an empty one is refused, and an add past the zone limit is refused.